The window zoom button and its list of zoom levels can only be used with the mouse. They cannot take keyboard focus and screen readers cannot read them. Tab should reach the zoom button. Space or Return should open the list. Up and Down should move between the levels, Space or Return should pick one, and Escape should close the list without a change. A screen reader should announce the button and each level.

PMList::Item::keyPressed handles Up and Down itself through a private focusNeighbour(offset). That function asks the parent for the index of this child and focuses the child at the offset next to it. The zoom list's ListItem now needs exactly the same row-to-row movement. Writing a second copy inside OVWindowZoom would duplicate logic that is already easy to get wrong at the ends. So I'm moving it into a shared focusNeighbourRow(component, press). It returns whether the key was Up or Down, and the caller returns false for any other key so it still bubbles up. PMList::Item then drops focusNeighbour and its declaration. The new helper probably belongs next to isPressKey, but I need to check where that lives.

The helper's behaviour at the edges has to match the old code. The old code did nothing at the first or last row because getChildComponent returned null there, and the key still counted as handled. Tests should pin down that Tab now reaches zoomButton right after presetNameButton. They should also check the button's title and role, and that a level row is announced with its label and is marked selected when it is the current level.